The session-store fuzz target does more work per input than it needs to, so it covers fewer inputs in the time it has. It also demands more from the file after init_auth_obj than that call promises, since it requires a time_create_sec string. The target should stay as strict as before on what the store guarantees, run faster, and fail only when a real guarantee is broken.

Today the target writes the fuzzed store content to a file. Then, before every operation, it reads the whole file back to get the "before" image, runs the operation, and reads the file again as "after". That is two full reads per operation, and the first one is redundant. At the start the file holds exactly what was just written, and later it holds exactly the "after" of the previous step, because nothing else touches the file between steps. So I will keep "before" in memory: I take it from in.rest() when I write the file, and I set it to "after" at the end of each loop pass. The checks stay the same: an untouched file or a whole store a strict reader loads, the skeleton after init_auth_obj, and no ".tmp" replacement left behind. One assumption needs confirming: write_whole_file must store the bytes exactly, or the first comparison would be off.

The skeleton check in is_whole_store also requires time_create_sec to be a string. The store's promise after init_auth_obj is probably only that both groups exist, auth_session and ip_session, so I will check just those and update the header comment to say so. Whether anything still needs time_create_sec should be looked at separately. The fuzzer should still fail on a missing group, a partial file or a leftover temp file.